When mail is received and no POP3 server is set, the run quietly reports "新着メール無し。" and the user has no way to tell that nothing was checked. When the server cannot be reached, the reason goes into the help box. That box is easy to miss, and the status still says there is no new mail. Both failures should instead come up as a message box titled "エラー" that gives the reason, for example a refused connection. The status text and the hang-up in hang-up mode stay as they are.

Today `ReceiveMail` skips everything when `settings::Pop3Server` is empty, apart from the status text and the hang-up. The `NothingToFetch` test pins that silence: it expects no help text and no boxes, one status line "新着メール無し。" and one hang-up. When the connect fails, as with "127.0.0.1:1" where nothing listens, the run writes the checking notice and then the failure reason as a second help text. No box appears. Either way the user sees the same "no new mail" whether or not anything was fetched.

I'm moving both reasons into a message box titled "エラー" shown through `platform::messageBox` on the host window. With no server set, the box says the POP3 server is missing and points to the server settings. On a connect failure, the box carries the nmail error text. That text contains "接続を拒否されました" for a refused port. The help box then keeps only "メールのチェックをしています。". A failed connect can also be a certificate rejection, and that case turns into a trust question rather than a plain error, so the connect-failure branch has to tell a decline apart from other failures. I still need to check how the rejected-certificate path reports itself.

The tests change with it. `NothingToFetch` pushes an Ok answer and asserts exactly one box titled "エラー". It then clears the boxes and keeps its old checks: still no help text, the same status line, and a hang-up count of 1. The unreachable-server test is renamed. It asserts a single help text, the unchanged status, and one "エラー" box whose text mentions the refusal. Anything else that receives with no server set also needs an Ok answer queued, including the main-form hang-up test, which now expects that box.